The scene tests repeat the same raw OpenGL boilerplate over and over. They build a 1x1 solid-colour texture by hand, read back the modelview matrix into a float array, and check three colour channels or three coordinates with three separate assertions. In the sliding-panels test this means a hand-made dark-grey texture and a member just to keep its name. The tests should say what they check in a line or two. They should use the project's shared rendering helpers for textures and state, so they are shorter, consistent across files and easier to extend.

Today the sliding-panels fixture's prepare() creates a texture itself. It generates one name into dark_, binds it, sets the unpack alignment to 1, uploads a single 64/64/64 RGB texel, sets nearest filtering and then assigns that name to the TEX_REL, TEX_ASLI and TEX_KVT slots. Because the name lives in a member, the class also carries a GLuint dark_ that nothing else uses. The water-room and title-board tests carry near-identical loops, and the credits test the same sequence once: glGenTextures, glBindTexture, glTexParameteri, glTexImage2D. There is nothing wrong with the behaviour. The problem is duplication and noise that hides what each test is about.

The render utility header already appears to offer makeTexture(slot, width, height, pixels) taking Rgb values, plus colour constants such as kRed, kWhite and kBlack, orthoView, textAdvance and glMatrix. I'll include render/render_util.h and call makeTexture(TEX_REL, 1, 1, {Rgb{64, 64, 64}}) once. Then I'll copy g_textures[TEX_REL] into the other two slots, which keeps the point of the test: one picture shared by all three panels. Once I do that, dark_ has no purpose and goes away. I could instead call makeTexture three times, but that would create three texture names where the comment says there is one. Sharing the slot value matches the intent better.

One thing to check is that makeTexture produces the same texel as before. The panel test reads pixel(...)[0] == 64 after multiplying a white background, so the upload has to avoid row-alignment trouble on a 3-byte row and must not add interpolation that shifts the value. The old code set nearest filtering and an alignment of 1. I should confirm the helper does the equivalent, or at least that a 1x1 texture samples exactly at 64 under its filtering. Whether the helper also enables GL_TEXTURE_2D matters for the water-room test, which used to enable it explicitly; that needs a look too.

In the same spirit, the three slot assertions become one array comparison. It checks the same top, middle and bottom to TEX_REL, TEX_ASLI and TEX_KVT mapping, but a failure now prints all three at once. The tests themselves pin down the behaviour. The band checks at 11, 12 and 13 seconds must still pass unchanged, which proves the helper-made texture darkens exactly like the hand-made one.